The main window offers no way to see what is coming due: reminders, inspections and warranties. Staff only notice them by searching records by hand, so follow-up work gets missed. I want a "Esedékes" command, reachable with Ctrl+D from the Records menu and the toolbar, that lists what is due. The status bar should show a running count of due items. I also want a "Visszatérő javítások" report next to the other period reports, showing repeat repairs. It is a cost figure, so it should be limited to users who may see profit.

The action table already holds the main window's actions, each with a name, caption, shortcut and an optional required right. The menus and the toolbar are built only from name lists in this same file. Today nothing in the table covers what falls due or repeat repairs. Wiring up the new screens therefore starts here. The routes, the status bar and the report code refer to actions only by name, so they cannot reach these features until the table knows the names.

I add two entries. The first is aVisszatero, captioned "Visszatérő javítások", with right R::ProfitView. It sits right after aFogyas so that it lands among the period reports. The report shows what comebacks cost, so it belongs with aArbevetel and aNyereseg under ProfitView, not with the printing-guarded lists. The second is aEsedekes, captioned "Esedékes", with shortcut Ctrl+D and no right. I considered guarding it with Printing or RecordMaintenance. But the due list only reads what the customer list already shows, so it should be open to anyone who can see that list.

For placement, aEsedekes goes in the "Rekordok" menu after the record commands, set apart by separators from both the record commands and the print commands. In the toolbar it goes after aMegjegyzes, in the group that opens a record's related data. aVisszatero goes into "Nyomtatások" after aFogyas and before the separator in front of aCsv. I write the toolbar list one name per line. The old column-aligned form hides where an entry was inserted and would need realigning on every change. Two entries share the Ctrl+D idea: the status-bar tooltip mentions the shortcut, so the shortcut has to stay exactly Ctrl+D. I should also check that no other action already uses Ctrl+D. The shortcut test compares every definition, so a clash would probably show up there.

Beyond this file, several other pieces have to change. The history routes need a handler for aEsedekes that opens the due list. The main window needs a status panel for the due count, refreshed at startup and after aFrissit and aEsedekes fire. That refresh must be connected after the actions' own handlers so it counts the updated data. The period report needs a Comebacks kind that maps to the qrVisszatero preview. Settings need a range of 0 to 3650 days for visszateres_nap. The worksheet printout gains a comeback mark that names the earlier sheet.

The tests should pin down several things:
- the action count goes from 63 to 65;
- aEsedekes has caption "Esedékes" and shortcut Ctrl+D;
- aEsedekes requires no right, even on the Devices tab;
- aVisszatero requires ProfitView on the WorkSheets tab;
- aVisszatero is refused along with aArbevetel and aNyereseg when the user lacks profit rights, and it opens its report preview when the user has them.